Several test files have drifted from the project's automatic formatting style. Long calls, braced case tables in range-for loops and initializer lists are wrapped by hand, and some lines run past the column limit. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the app catalog tests, along with the other affected test files, already match the formatter's output, with no change to what any test builds, checks or reports.

The app catalog tests currently format their data by hand. The first test builds two bundle dictionaries whose calls either overrun the line or are split at a spot the formatter would not pick. The role-suffix test puts its Case table straight after the colon of the range-for and lines up the continuation rows under the opening brace. The shared-identifier test packs several pairs onto each line of a std::initializer_list. None of these match what the formatter produces, so formatting the file rewrites all three places.

The cause is only layout. The formatter has fixed rules here. When a range-for's range does not fit after the colon, it breaks after the colon and indents the braced list under the for. When a call's arguments do not fit, it breaks after the opening parenthesis or between arguments and fills each line as far as the limit allows. When an initializer list will not bin-pack, it puts one element per line aligned to the brace. The fix is to accept the formatter's output as it is. Hand-tuning a different layout and fencing it with "format off" markers would bring back the drift this work is meant to remove.

I want the content to stay exactly the same. Every Case keeps its identifier, expected name and expected icon in the same order. Every pair in the shared-identifier list keeps its path and identifier, and the order matters there. The comment above that loop says the winners are made neither first nor last, so creation order is part of what the test checks. Reflowing must not reorder anything. The bundle calls keep the same dictionary keys and values, including the UIPrerenderedIcon flag.

The same sweep covers the other test files: the iconcount name table, the badge case tables and the traversal names, the device path cases, the package test's manual page list and its install and cpack commands, and the app lookup listing test. A few spots there need care. Adjacent string literals such as "\x7f" followed by "ELF", or an escaped byte followed by "2J", are split deliberately. Otherwise the hex escape would swallow the following characters. The formatter moves these pieces onto separate lines but keeps them as separate literals. That layout looks odd, but it is correct, and I should not merge the literals to make it tidier. The manual page list gets column alignment, which is whitespace only.

I also want to confirm that nothing in these files needs special treatment, such as a table whose hand layout carries meaning that a comment refers to. The comments present talk about creation order and plist formats, not visual layout, so reflowing is fine. Any other files the formatter touches can probably be handled the same way, but each still needs a look before I include it.

Since behavior does not change, no new test is needed. What should hold afterwards is that every test compiles and runs the same cases with the same expectations. Running the formatter over these files should leave them unchanged, and the formatting check should report nothing for them.